The password dialog's constructor is a long run of near-identical steps. For each control it creates the widget, sets its object name and sets its geometry. The form's own name, Tahoma 11-pixel font and fixed size are set by hand. The file also keeps a private helper for looking up resource strings. Other hand-built dialogs probably repeat the same boilerplate, so any change to it has to be copied everywhere. I want this form built through the shared form-building helpers, with no change in how it looks or behaves: same names, positions, size, font, texts and buttons.

Right now `TrpPasswordForm`'s constructor calls `setObjectName("TrpPasswordForm")`, builds a Tahoma font with pixel size 11 and calls `setFixedSize(252, 92)`. It then spells out `new`, `setObjectName` and `setGeometry` for `Image1`, `PasswordL`, `PasswordE`, `OkB` and `CancelB`. An anonymous-namespace `res()` turns `GetResources().Get(key)` into a `QString`, and `FormCreate` uses it for the OK and Cancel captions, keys "1" and "2". None of this is wrong. It is just the same three lines per control, plus a lookup helper that other forms probably also define for themselves.

I'll include `rpFormKit.h` instead of `rpRes.h` and replace the form setup with one `rpInitForm(*this, "TrpPasswordForm", 252, 92)` call. Each control becomes an `rpMake<T>(this, name, QRect(...))` call with the same rectangles as now. The local `res()` goes away in favour of `rpRes`. I still need to check that `rpInitForm` really sets the object name, the Tahoma 11-pixel font and a fixed rather than plain size, and that `rpFormKit.h` provides what `GetResString` and `GetResources` need. Otherwise the title and label lookups lose their declarations.

The other dialog code suggests a different route: `TrpDialogForm` now derives from `TForm` and sets its font and client size through that wrapper. I'm not taking that route here. This dialog is a plain modal `QDialog` wired straight to `accept` and `reject`, and converting it would change how callers run it. A small shared kit keeps the class a `QDialog` and only removes the repetition.

The parts that are not boilerplate stay where they are. The `StarPasswordStyle` is parented to and installed on `PasswordE`, along with the password echo mode, the default button, both signal connections and the title and label texts from `GetResString(5000)` and `5001`. The comment about those missing keys stays true. A test should construct the form and check the object names and geometries of all five children, the fixed 252×92 size, and the family and pixel size of the font. It should also check that the OK and Cancel captions match the resource strings for "1" and "2", and that the edit still masks its input.